When the offline reader is opened for a book with no local row, or when no member is signed in, it currently treats the missing record like a failed server call. It shows the "failed" snack bar even though no server was asked, and then goes on to say the book is not found. I want it to stay quietly at its loading text, with no snack bar, no "not found", and no row written for the book.

Today `BookReaderController::getBuku` awaits `fetchBook`, and when no record comes back it always calls `Snackbar::instance()->failure(OpenedBook::kTextFailed)` and returns true. Returning true means the opening carries on to the file, and that step then reports the book as not found. For the online reader that is reasonable. For the offline reader it is wrong: the "record" comes from the local table, and its absence has two causes, either no row for this asset or no member at all. Neither involves a server, and neither gives anything to open. I'll move that branch into a protected virtual `noRecord()`. The base keeps the snack bar and returns true, and the offline controller can probably override it to stay silent and return false, ending the opening there. I prefer that to checking the controller type inside `getBuku`.

The test takes both cases as data rows. The "no row" case inserts an unrelated `ba-2` and opens `ba-1`. The "no member" case puts `ba-1` and then resets prefs. In both cases the test checks that there is no PDF and no book, that `bookNotFound` is false, that `emptyText` is still `OpenedBook::kTextLoading`, and that the snack bar's shown count hasn't moved. That count needs to be readable from `Snackbar`, and I still have to check whether it already is. It also checks that the table still holds exactly one row, and that in the member case `ba-1` was not written.